When the circular binds window saves a new circular bind, the slot it picks can be one that the window's own binds name. For example, typing "aCB1" as a bind can land the chain in slot 1, so that pressing the key runs the chain again on every step until the console buffer overflows. Slot choice has to take the typed binds into account and skip any slot they name. When every free slot is named somewhere, the refusal message should say where, including "bind N of this window", and should still make sense now that names can come from more than one place.

Today slotNameUses collects, for each slot, the first place the saved file would name one of that slot's markers. It checks every key's bind except the selected key's, the kept lines, the Slot10 string, rcon lines and the other circular binds. firstFreeSlot uses this to pick the lowest slot that has no binds and is named nowhere. noFreeSlotMessage uses it to explain a refusal. None of these see the binds being typed in the window, because those are not in the editor yet. So a new chain whose bind says "aCB1" can be given slot 1 and end up calling itself.

The fix I want is to pass the window's binds into all three functions. In slotNameUses they are checked first, so a name the window itself uses is reported as "bind k of this window", with k counted from 1. That ties the message to what the user can actually edit. I will give the new parameter an empty default in the header, so other callers such as Clear Key or tests keep working. I thought about filtering candidate slots only inside the window's click handler. But that would leave noFreeSlotMessage blind to why a slot was skipped, and it would duplicate logic slotNameUses already has. Putting the binds into the same list of name sources keeps a single answer.

The message wording has to change. It currently says "the game runs the others by name", which is wrong for a name used only by the window's own bind, or by a chain line's alias name. I will phrase it neutrally: the other is, or the others are, "named elsewhere", and each line reads "<marker> is named in <place>". The singular/plural choice for "is"/"are" by the in-use count stays as it is. So does the closing advice to clear a key or remove a name.

There is an edge case these functions do not cover: an opened slot being rewritten keeps its own number, so its binds could still name it. The window model therefore needs its own check on the slot it will save to. Save and Close also has to refuse before anything is stored and keep the window open, so the user can fix the text. That check runs before the form is touched and uses a shared title for the message. The fuzz invariants should also fail any slot whose binds name their own number.

Tests should pin down three things. First, a single bind "aCB1" on an empty editor lands in slot 2. Second, binds naming slot 3 skip to slot 4 when slots 1 and 2 are taken. Third, a kept alias named like a chain line, "aCB1line1", pushes a new bind past slot 1, and the saved config still holds that alias exactly once. Refusals must leave the form, the store and the typed controls unchanged, and show the exact message under the "Circular binds" title.